The E1 printer driver keeps its own private description of barcode types, its own lookup that turns type 0 into the configured default, and its own digits-only check. Every other driver describes the same six types through the shared barcode table and helpers. Because of this, the E1 driver can drift from the rest whenever the shared rules or the capability answer change. The E1 driver should use the same barcode description and checks as the other drivers, while printing exactly what it prints today: the same length limits, digit rules and vendor codes.

Today the E1 driver declares a local TipoCodbar with three fields: maximo, so_digitos and codigo_vendor. It holds a six-row table indexed by position. Its tipo_codbar turns type 0 into estado.opcoes.tipo_codbar and returns a row only for types 1 to 6. It also has a hand-written so_digitos that compares each character against '0' and '9'. DISPIMP_imprime_codbar uses that row to refuse codes longer than maximo and letters in digit-only types, then passes codigo_vendor to the vendor's barcode call.

The shared dispimp layer already has a TipoCodbar with a type, a shortest and longest length, a digits-only flag and codigo_fornecedor. It also has acha_codbar, which searches a table by type, and so_digitos. The other drivers are moving their capability answer onto a new shared maximo_codbar with a shared kCodbarNaoSuportado. A private struct in E1 cannot feed those helpers, so the duplication is now a real obstacle and not just clutter.

I could keep the E1 struct and add a conversion, but that keeps two descriptions of one fact. Instead I rewrite the table as dispimp::TipoCodbar rows with explicit types 1 to 6. Each row gets a shortest length of 1 and carries the same longest length, digit flag and vendor code as before: 8/digits/3, 13/digits/2, 15/any/4, 44/any/8, 20/any/6, 30/digits/5. tipo_codbar becomes a thin call to acha_codbar with 6 rows, still resolving type 0 to the configured default first. DISPIMP_imprime_codbar then reads t->codigo_fornecedor and calls dispimp::so_digitos. The rest of that function stays as it is: the empty-code early return of 1, the height and width clamping, and the cut after a successful print.

There are a few edge cases. Types outside the table still give nullptr, so printing returns 0 as before. An empty code still returns 1 before any lookup, so the new shortest length of 1 does not change that path. The shared so_digitos uses std::isdigit on an unsigned char, which probably matches the old '0'–'9' test in the default C locale. I want to confirm that no other locale is set in this process. Whether the E1 driver's own DISPIMP_suporta_codbar should also switch to maximo_codbar still needs a look, since the other drivers now answer that way.

A test should check each type at its exact longest length, where it is accepted, and one character longer, where it is refused. It should check that a letter is refused for types 1, 2 and 6 and accepted for 3, 4 and 5. Type 0 should follow the configured option, and type 7 should be refused. Finally, the vendor call should receive the codes 3, 2, 4, 8, 6 and 5 for types 1 to 6, as it does today.